Two Galvix instances that edit Custom.dat at about the same time can lose each other's changes. Each reads the file, changes its copy in memory and writes the whole file back, so the second write can erase a record the other instance just added. Adding or removing a custom half-reaction should keep records written by another instance. When the file cannot be claimed, the edit should fail cleanly and leave the file as it was.

Right now addCustom and removeCustom each call readCustom, change the vector of records and call writeCustom. Nothing stops another program from rewriting Custom.dat between that read and that write. removeCustom has a second problem: rowHint only helps if the row still holds the text, so the removal has to look the text up again inside the same protected span. There is already an injectable FileWriter. I'll add a FileGuard the same way, as a callback the program provides (probably over a lock file) that runs the work and returns an optional reason when it cannot. Tests can then fake contention. Hard-coding a lock into the session would make it untestable and would tie it to one platform.

Both edits go into one guardedEdit helper. It runs the lambda straight away when no guard is set, so behaviour without a guard does not change. When the guard refuses, it returns WriteFailed with a NotWritten DataError that carries the reason. Tests should check two things. First, a record that another instance writes before the guarded work runs is kept, and the removal still finds its text. Second, a refused guard gives the message "Custom.dat could not be written: …" and leaves the file unchanged.